The source is laid out as though lines end at a narrower width than the project's formatter now uses. Short expressions and signatures are broken across lines for no reason, and trailing comments are aligned to the wrong column. Every file should match the current formatter settings, so that running the formatter changes nothing and real edits don't arrive buried in whitespace noise.

In this file, `end_punct` splits its chain of character comparisons so that the final `c == '\''` sits alone on a continuation line. The `atstDoc` definition wraps before `AtaReceiver receiver`. The `end_punct` expression would fit on one line at the wider column limit the formatter is now configured with, so re-running it rejoins it. At that limit, `atstDoc` still needs a break, but it now falls before `std::uint32_t chunk`. The same declaration in the header has to be rewrapped the same way so the two stay identical.

The header's trailing comments on the result constants and several structs across the project are padded one column off from what the formatter produces. The cleanest fix is to run the formatter over the tree rather than hand-edit single spots, because partial fixes would leave the next run still producing churn. Nothing semantic should change: no tokens, names or values move, only whitespace. The check I'd rely on is that the build output is unchanged and that a formatter dry-run reports no remaining differences.